A "pair" message sent to the display over USB is currently refused as an unknown message. The display should accept a base32 key in that message and hand it to its Wi-Fi side, so the host can pair with it and learn its Wi-Fi address. A board with no Wi-Fi side should refuse pairing with a clear reason.

Today answerLine serves "hello", "snap" and "cfg" and refuses every other type by name with "unknown message", so "pair" falls through to that refusal. The serial layer has no way to reach Wi-Fi. Building Wi-Fi logic into this function would tie it to hardware. Instead I'll let the caller pass a handler, a std::function that takes the key text and returns the reply members other than "t". I'll then stamp "t":"pair" onto that reply. The parameter defaults to empty, so existing callers and boards without Wi-Fi keep compiling. An empty handler yields an explicit refusal: "this display has no Wi-Fi side to pair".

I check the key before the handler. A missing key, or one that isn't a string (for example a number), gets "pair needs the key as base32 text", and the handler is never called. The header comment needs updating. The existing unknown-type test uses "pair", so it has to move to another type such as "reboot". Tests should cover three things. With no handler, pairing is refused. With a handler, the handler's reply comes back with "t" added. A non-text or absent key never reaches the handler.